Faces are only checked on three-byte-per-pixel surfaces. Nothing shows that translucent or opaque faces come out right on four-byte-per-pixel surfaces, or on surfaces whose rows carry padding past the last pixel. Such a surface should get exactly the colours a three-byte one gets, and the fourth byte of each pixel must keep what it held before drawing. Otherwise a caller's alpha or padding byte is silently overwritten, or colours shift. The face tests also keep their own copy of the thread-limit guard, and several test helper names clash with helpers of the same name elsewhere.

The face tests draw projected bodies into a `TFrame` and compare wireframe, faced and hidden versions. They also check that drawing in bands on every thread gives the single-threaded frame. Every one of those frames uses the same three-byte layout, so the code that steps through pixels has never been tested with a four-byte pixel stride or a row pitch that differs from width times bytes per pixel. A fill loop that assumes three bytes per pixel, or works out row starts from the width, would still pass today and would corrupt a 32-bit surface.

I want a test that renders the same body twice through `RenderFrame` with identical `TFrameOptions`. One render goes to a plain three-byte buffer and one to a four-byte buffer with a padded pitch. The four-byte buffer is pre-filled with a marker value, 0xAB. I pick a width of 401, which is odd, and a pitch of 401 * 4 + 12, so rows are padded past the last pixel and the pitch is not simply width times four. For every pixel I compare the first three bytes of the four-byte buffer against the three-byte one. I also count fourth bytes that no longer hold 0xAB. Both counts must be zero, and I run it for both `TFaces::Translucent` and `TFaces::Opaque`, tagging failures with `FacesName`. Comparing against the three-byte render, rather than against fixed colours, keeps the test about layout and not about shading. Counting mismatches, rather than failing at the first one, gives a readable measure of how far off things are. The body is the turned, projected 4-sphere already used by the threading test, so plenty of faces overlap.

This leans on `TPixelBuffer` taking bits per pixel, a pitch and a fill byte, and offering `PixelAt`. I still need to confirm the fixture really has that constructor. If it does not, it has to be added in the support fixtures. `std::equal` needs `<algorithm>`. The test checks only the fourth byte of each pixel, not the 12 trailing padding bytes per row. Writes into that padding would not be caught by this test.

The test-local `TThreadLimit` struct is duplicated word for word in the indexed-edge tests. I am moving it into a shared support header and including it from both files. Keeping two copies in anonymous namespaces invites drift. It also collides as soon as test sources are compiled together, which is probably why identical names are a problem at all.

On that point, the helpers named `Generated` and `Turn` collide with same-named helpers in other test files. Each file has its own version with a different signature and meaning. The section tests have a `Generated` taking kind, dimension and detail. The product tests have their own `Cube` and `Segment`, which are probably giving way to shared fixture versions. The indexed tests use `TBodyCase`. I am renaming the local ones to say what they actually do. `Turn` becomes `TurnDegrees` because it takes degrees. `Generated` becomes `TurnedProjected` because it generates, turns each axis against the last, and projects to two dimensions. The other files get matching renames so no two helpers share a name with different behaviour. Moving every helper into fixtures would be heavier, and these ones are specific to their files.

After the renames, all existing call sites in this file use the new names. The threading and section-overlay tests should behave exactly as before, since only the names change.